Pruning the reminder bookkeeping is slower than it should be. Every pass converts the date of every presented attempt and snoozed occurrence to an instant. Those dates are mostly local date-times, so each conversion goes through the C library's time-zone code and costs a microsecond or more. With a full day of entries, that adds up on every pass. The due-time check does the same conversion for the base date and for "now". I want these conversions to be cheap. Entries must still be removed, kept and judged missed exactly as they are today, including across daylight-saving changes.

Today `removeOlderThan` walks each hash and calls `toMSecsSinceEpoch()` on whatever `dateOf` returns. `prune` builds its cutoff with `now.addSecs(-bookkeepingLifetimeSeconds).toMSecsSinceEpoch()`. `handleDue` converts both `attemptBaseDate(...)` and `now` the same way before calling `wholeMinutesBetween`. For local date-times, each of those calls pays for a C-library zone lookup. The pruning loop repeats it for every entry on every pass, and that is where the cost is.

I'll route these conversions through the shared `DayTable`. It resolves an instant from a per-day table instead of asking the C library each time. Its `msecs` returns an optional, so I have to decide what an unresolvable date means at each point. In `prune` I call `revalidate()` first, so the table reflects the current zone before a batch of lookups. If `now` itself can't be resolved, I return without pruning. I also no longer go through `addSecs`: I subtract the lifetime in milliseconds from the resolved `now`, and I use `__builtin_sub_overflow`. If that subtraction would underflow, nothing can be older than the cutoff, so returning early is correct. In `removeOlderThan`, an entry whose date can't be resolved is kept rather than erased. In `handleDue`, if either side is missing, `minutes` becomes `std::nullopt`, which the existing `minutes && ...` check already treats as "not missed yet".

I'm not caching a cutoff-compatible `QDateTime` and comparing `QDateTime`s directly, because the comparison converts too and would not save anything. A separate per-entry millisecond cache would duplicate what the day table is meant to do. The strict `<` against the cutoff stays as it is, so an entry exactly at the cutoff survives.

Tests should check that `prune` removes entries older than the lifetime and keeps those at or after the cutoff, for both `m_presentedAttemptKeys` and snoozed entries via `until`. They should do this on ordinary days and on days with a daylight-saving shift, and the results should agree with what `toMSecsSinceEpoch()` would give. `handleDue` should still log `missed` once `missedAfterMinutes` is reached and not before. An extremely early `now` should prune nothing rather than overflow. Whether the day table resolves UTC and offset date-times as well as local ones still needs a look.